Closing the capture panel while a video is being converted into the Emails folder can freeze the program. If that folder stops answering, for example a network share that hangs, the panel waits on the conversion and cannot close. The panel should close at once and release its library. The conversion should finish by itself once the folder answers again. Afterwards there should be no converter process, no partial file, no question to the user and no mail sent. A hung share must never take the interface down with it.

Today, deleting a running transcoder instance halts its worker and joins it. The panel does this when it closes during a conversion, so the window's thread waits for the worker to finish. Usually that is short. But when the worker has to remove what it wrote in a folder that no longer answers, the join blocks for as long as the folder hangs, and the panel with it. The existing unplug test in this file also leans on that join: it expects `LeftConverters()` to be zero right after the camera goes, before the panel has even closed.

The fix is to stop waiting in the owner's path. Deleting the instance lets the worker go, and the worker ends its converter and cleans up on its own. I could instead join with a timeout, but that still stalls the interface for the length of the timeout. It would also leave open what happens when the timeout expires while the worker still runs. Letting the worker go means it can outlive the library the panel frees. So it must not call observers after the instance is released. It must also be able to finish after the library is gone, and the transcoder's own tests should pin that down. Tests that tear things down then need to wait explicitly for such detached work, probably through `DetachedWorkEnded`, rather than counting on the delete to have joined.

In this file, the unplug test's converter check has to become a poll: `PumpUntil` with `kEventLimitMs` until `LeftConverters()` reaches zero. The panel no longer waits for the worker that ends the converter. Everything else there stays as it is.

The new test needs a folder that really hangs, so I use a `StalledMount` over a temp directory, mounted where `Emails()` points. Where no FUSE mount can be made, the test skips rather than failing. The sequence matters. I only stop the mount once a converter is running and has written a non-empty file into the backing directory, so the hang lands on a file the worker will later have to remove. `WaitUntilLooksHang` blocks, so stopping and confirming the hang happen on a separate thread. Meanwhile a `QTimer` on the window's thread plays the user. Once the stop is confirmed, the timer sends `IDC_PANEL_CLOSE` exactly once. The whole `IDC_PANEL_COPY_TO_EMAIL` command runs inside `RunsWithin` with a 30-second bound, which is the claim that the panel never waits for the held conversion.

Edge cases: the conversion might finish before the hang is set up. So I `ASSERT_TRUE(closed)` to report that plainly instead of letting later checks fail obscurely. The stopper thread is joined only if it was started. The answer `IDYES` is scripted for the email question. After closing, no further box may be left unconsumed, which shows nothing else was asked.

The test then pins down the outcome. The window is gone. After `Resume`, the backing directory empties within the event limit. No converter remains, no scripted box is left, and `Mails()` is empty. Together these show that the panel went at once and freed its library, and that the abandoned worker still ended cleanly and left nothing behind once the folder came back.